In batch mode, error messages such as "ERROR: ... could not be read completely (error N)!" from the streamed binary file compare, and the folder compare's "Invalid Foldername!" and "Folder1/Folder2 ... not found" errors, are written to the same output as the verdict and the listing. A script that reads the result line cannot tell a failure apart from a real answer. Errors should go to their own channel, and only the verdict and listing should stay on the normal output. Exit codes stay as they are.

Right now BatchCompareBinaryStream takes a single writeLine callback and sends everything through it. That covers "Files are equal", the listing lines from ListSink, and the notice that listing stops at the MaxTextLines limit. It also covers the error line that ReadFailure builds when a side could not be read to its end. ReadFailure is called after the counting pass and again after a second RunPass with the listing sink when the counting sink did not keep all the bytes. BatchCompareFolders has the same problem: every "ERROR: " line goes through writeLine. The cause is simply that there is only one sink for every line.

I'll add a second callback, writeError, to both entry points, and pass it down to ReadFailure in place of writeLine. All other output keeps using writeLine. I could have had the callers filter lines on an "ERROR: " prefix, but that is fragile and puts the knowledge in the wrong place. Each function already knows which of its lines are errors. The return codes do not change: kBatchLeftFailed or kBatchRightFailed here, and 2, 3 and 9 in the folder compare. The headers need their comments to say where the verdict and listing go and where error lines go. The callers, probably the batch driver, need to pass a writer for stderr. That driver still needs a look.

Tests should pin down three things. An unreadable side or a missing folder gives exactly one error line that starts with "ERROR: " and no result line at all. The exit code is unchanged. Successful runs produce no error lines. The fault test, where a listing is broken off partway, can route both callbacks into one vector, so that lines stay ordered when it only checks the overall content.